When a command times out, the link is dropped with the time-out message, as it should be. But if a keep-alive sync byte went out just before that command, the watchdog it started keeps running. After the operator reconnects, that old watchdog fires and drops the new, healthy connection with a second time-out message. A dropped link should leave nothing behind that can affect the next one. The connection tests should also cover two related cases: a processor unplugged while idle is dropped exactly once, and the window takes no input while a wrong device is being reported.

In `DeviceLink::SendCommand`, a command that gets no answer ends in the time-out path. That path shows `TimeoutMessage` through `MsgBox` against the guarded window, sets `Connected` to false, calls `RS232Port::CloseComPort()` and returns false. The keep-alive, `Timer3_Timer`, sends a sync byte and probably arms `Timer4` as the watchdog for that byte. The time-out path never touches `Timer4`. If the keep-alive fired shortly before the failing command, the watchdog is still counting when the link goes down. A fresh `ConnectDevice` then brings the link back up, the stale watchdog expires, and it treats the new connection as silent.

The narrowest fix is to disable `timers_.Timer4` in that same time-out path, right after the port is closed. I will add a comment saying why. A watchdog belongs to the port it was armed for, so closing the port should also end its watch. The alternative is to have the watchdog handler check whether it still belongs to the current connection, for example with a generation counter. That adds state for no gain, because nothing else needs to know which connection a timer was started for. The watchdog's own drop path probably already stops `Timer4`. I need to confirm that rather than assume it, and the idle-unplug test will pin it down.

For the regression test, I set `Timer4` to 4500 ms and connect. I make the processor silent, call `link.Timer3_Timer()` by hand to arm the watchdog, and then send a live-write mute command, which must fail and leave the link disconnected. Next I make the processor answer again, reconnect, and run events for 800 ms. The wait inside the failed command is long, so without the fix the stale watchdog should expire within that window. The test expects the link to stay connected and `boxes.texts()` to hold exactly one `TimeoutMessage`. That message comes from the failed command, not from a watchdog drop.

I also want the idle case covered directly. I shorten `Timer3` to 300 ms and `Timer4` to 600 ms, connect on port 5, and call `HangUp()` on the processor. The link should drop within 2000 ms with one `TimeoutMessage`, and `RS232Port::hComPort` should be `SerialDevice::InvalidHandle`. After a further 700 ms there should still be only one message box and `Timer4` should be disabled. That shows no keep-alive goes to the closed port and no second drop follows.

Finally, I add a test that the window is blocked while a wrong device is on show. The processor reports model byte 0x33, and a `QLineEdit` sits in a window set with `SetGuardedWindow`. When `StatusText` reports `ModelMismatchText`, a timer 300 ms later types a key into the edit and records its text. That text must be empty, and `ConnectDevice` must return false. Once the scan is over, a typed key must land, so the guard is released afterwards as well as applied during the pause. These tests need the `Protocol` header and the QLineEdit, QTest and QTimer includes.